Dialogs whose fields form a table, such as the Z axis stretch values, the axis setup and the data properties, now render as one long column of labelled rows. The stretch fields carry no labels at all, so nobody can tell which box is which. These dialogs should appear as tables with row and column headings, matching how users think about the values.

Right now a Form holds only a flat list of FormField entries, and the Qt FormDialog puts each one into a QFormLayout row. CDlgStretch adds eight unlabelled fields, so they show up as blank rows. CDlgManualAxis inserts a Prompt before each axis to fake a heading. I want the form description to be able to say that a run of fields is a table, while each field keeps its own label and its own place in the fields list. That way value conversion, FieldText and scripted answers stay index-based and don't change. I will record FormGrid entries (first field, row headings, column headings) in a separate grids vector instead of adding a new field kind. The grid is presentation only. The dialog will ask GridAt(i) while it walks the fields, lay out a QGridLayout, and use each line edit's field label as its tooltip.

GridAt has to reject grids with zero rows or zero columns, and grids announced for more fields than follow. Those fields fall back to the normal layout. Editor construction moves into a MakeEditor helper so both layouts share it. The axis Prompt rows go away. Tests should check that GridAt returns a grid only at its first index and returns nothing for a truncated grid, and that every dialog still builds an editor per field and accepts unchanged values.